Every list shows event dates in its own way today. The received-events grid uses "09.03.2026 08:40", the pending list uses "09/03/2026 08:31", and the per-account events grid uses dotted dates with seconds. Operators should see one Brazilian form, dd/MM/yyyy with the time down to the seconds, in every grid and in reports. This keeps times comparable between windows and stops seconds from being lost.

Each model formats its dates separately. SqlListModel::data uses DateFormats::kGridDateTime, which renders dotted and without seconds. The pending list's PendingList subclass uses kDateTimeMinutes. QueryListModel hardcodes "dd.MM.yyyy HH:mm:ss", and ReportLayout::itemText also uses kGridDateTime. I want all of them on one format, DateFormats::kDateTime, rather than adding yet another constant or patching each format string. That gives "dd/MM/yyyy HH:mm:ss" everywhere, and the next change to the form happens in one place. QueryListModel needs the common/DateFormats.h include for this.

Adding seconds makes the strings longer, so the "Grade_Eventos" columns 8 and 9 must widen to fit a worst case such as "28/12/2000 23:59:59" in the grid's font. I'll probably have to check other hardcoded widths as well. In the pending-events tests, the grid cell becomes "09/03/2026 08:31:00" and DATA_INTERVENCAO becomes "09/03/2026 08:40:00". Seconds that are zero must still print, and invalid dates stay empty. The SqlListModel, selection and principal tests need the same updated expectations, including seconds that are not zero, such as 08:30:01.